A stretched copy with a negative width or height, meant to mirror the picture, lands one pixel off. For example, (w - 1, 0, -w, h) misses column w - 1 and touches column -1. A backwards extent should cover the pixels counted back from its start point, and the header should say so.

Today `stretchBlt` turns the destination into `normalised(Rect{x, y, x + width, y + height})`. For a negative width, that spans x + width up to x, exclusive. So the start pixel itself is left out and one extra pixel before the range is included: the mirrored image shifts by one toward the top-left. The source rectangle is built the same way and has the same fault when `sourceWidth` or `sourceHeight` is negative. I want the start point to be inclusive, so a backwards extent covers x + width + 1 through x. I'll add a small helper that does this and use it for both rectangles. I won't change `normalised` itself, because other callers probably rely on its plain corner semantics and I'd need to check them first.

The `mirrorX` and `mirrorY` calculations stay the same. When both extents are negative, no mirroring happens, but both rectangles still move to the inclusive range. A zero extent should still give an empty rectangle. The header comment needs the corrected rule, a worked example, and a note that stretches sample the nearest pixel. Tests should check three things. First, (w - 1, 0, -w, h) fills columns 0 to w - 1 flipped and leaves column -1 untouched. Second, a negative source extent reads the right pixels. Third, negative extents on both sides copy without flipping.